The JPEG encoder offers two public entry points: one takes 32-bit pixels with red, green and blue in the low three bytes, and the other takes packed three-byte RGB. The packed-RGB path probably has no remaining callers, yet it forces the encoder to carry a two-way pixel-source branch. The WAV writer likewise exposes a frame-count accessor that nothing seems to need. I want this unused surface gone so the encoder has a single, easy-to-follow path. Encoding from 32-bit pixels must keep its current output, validation and error messages.

Today the public function `encode_jpeg` and the packed-RGB variant `encode_jpeg_rgb` are both thin forwarders to an internal `encode`. That function takes an untyped `const void*` plus a `PixelSource` tag. It checks for a null source, dimensions up to `kMaxDimension`, and quality in 1..100. It then calls `encode_into`, which sets up libjpeg and fills each scanline. For the 32-bit kind it unpacks bits 16, 8 and 0 of every pixel into `ctx.row`. For the RGB kind it `memcpy`s `row_bytes` from the source. The tag and the void pointer exist only so one body can serve both callers.

Before removing `encode_jpeg_rgb`, I need to search the project for callers, including tests and tools. If nothing calls it, dropping it removes the tag, the cast from `void*`, and the branch inside the scanline loop. Keeping the enum around with only one value would be pointless indirection. Keeping a generic `encode` that only `encode_jpeg` calls would still leave an extra layer with the untyped pointer. So I fold `encode` into `encode_jpeg` itself. It then takes `const uint32_t*` directly, and `encode_into` takes the typed pointer too. That way the compiler checks the pixel type instead of a runtime tag. The anonymous namespace now closes right after `encode_into`. The public function sits outside it, as the forwarder did before.

The behaviour of the remaining path must not drift. The null check keeps "no pixels to encode", now tested on `pixels`. The dimension and quality checks stay as they are, as do the `jpeg_destroy_compress` and `std::free` cleanup after `encode_into`. The per-pixel unpacking is the same shift-and-truncate as before, so the byte order into libjpeg is unchanged. The header comment promises the same bytes for the same input, and that still holds.

I also need to look at some loose ends. Once the `memcpy` branch goes, I should check whether `row_bytes` is still used, for example to size `ctx.row`. If it is not, it becomes an unused variable. The same goes for the `<cstring>` include, which may have served only that `memcpy`. The header declaration of `encode_jpeg_rgb` and its comment have to go with the definition.

Separately, the WAV writer's `frames_written()` accessor seems to have no users. I remove it from the class, but leave the `frames_` member alone because `finish()` probably still needs it to write the sizes. I should grep for `frames_written` before deleting it.

Tests that exercise `encode_jpeg_rgb` must be deleted or rewritten to build 32-bit pixels. The remaining tests should pin down several things. A small known 32-bit image should encode to the same bytes as before. Red, green and blue should come from bits 16, 8 and 0, which a solid-colour image decoded back would confirm. A null pointer should yield "no pixels to encode". Zero or oversized dimensions and quality values of 0 and 101 should fail with their existing messages. In every failure case, `out` should be left empty.